The window test fixture changes process environment variables in SetUp and leaves most of them behind. It sets XDG_RUNTIME_DIR and DISPLAY, unsets SDL_VIDEODRIVER, and only puts ASAN_OPTIONS back in TearDown. Tests that run later in the same binary then see a DISPLAY pointing at an Xvfb server that has been stopped, and a runtime directory that has been deleted. That can send SDL and the session bus after a display that no longer exists. Every variable the fixture touches should be back to its earlier value, or unset again, once each window test finishes.

Right now SetUp calls setenv for XDG_RUNTIME_DIR, DISPLAY and ASAN_OPTIONS and unsetenv for SDL_VIDEODRIVER. Only ASAN_OPTIONS gets any restoring. Its old value is copied into savedAsanOptions and written back with setenv in TearDown. Even that is not quite right: when ASAN_OPTIONS was unset to begin with, TearDown leaves it set to an empty string instead of unsetting it. The other three variables are never restored. TearDown stops the server and removes workDir, so whatever runs next inherits a DISPLAY and a runtime directory that no longer exist, and SDL_VIDEODRIVER stays cleared.

I don't want to add more saved strings, one per variable. I'd rather use the RAII helper in support/scoped_variable.h. ScopedVariable takes a name and a value, with nullptr meaning unset, and probably restores or unsets the variable when it is destroyed. That helper needs checking to confirm it tells "was unset" apart from "was empty". The fixture keeps a vector of unique_ptr to these objects, and a small setForTest wraps the push. SDL_VIDEODRIVER is passed nullptr so the helper unsets it. For ASAN_OPTIONS I read the current value before wrapping it, then append ":detect_leaks=0", which keeps the old behaviour. In TearDown I pop the objects off the back one by one instead of calling clear(). Going in reverse order means that if a variable were ever set twice, the first object to be destroyed is the last one created, and the original value is what ends up in place. Restoring happens after stop(server) and removing the directory. It would also happen when the fixture is destroyed, but doing it explicitly in TearDown makes the order clear. If SetUp skips early, nothing has been pushed yet and nothing is restored.

A test should note DISPLAY, XDG_RUNTIME_DIR, SDL_VIDEODRIVER and ASAN_OPTIONS before a window test runs. It should then check that each one afterwards has the same value, or is still unset if it was unset before.